When a design is checked across several amateur bands, such as 144–148, 222–225 and 430–440 MHz, nothing pins down how those bands end up in the NEC deck. Each band should be run as its own frequency sweep rather than one wide span between them. The frequencies the run reports should be exactly those bands' points in order, with no pattern frequencies. A test should hold this in place.

A setup carries a main `sweep` plus a `moreSweeps` list, and `prepareDeck` turns it into deck text and a plan. What I want fixed is that each band becomes its own FR card, "FR 0 count 0 0 from step", immediately followed by XQ. The frequencies are written with `exactText` so the match is exact and not subject to rounding. I also want `plan.sweepMhz` to be the concatenation of `sweepFrequencies` for the main sweep and then each extra sweep in order, and `plan.patternMhz` to stay empty because no pattern is requested. A single FR spanning 144 to 440 MHz would waste runs in the gaps and miss the band edges, so checking for per-band cards is the right assertion. I build the geometry from a real design ("170", 3 elements) so the deck is realistic, and I build the bands with `bandSweep` so the step and count match what cover uses.

Alongside this, `cover` appends candidates that were not listed to the end of `result.ranked`, so the ranked order can break there. I stable-sort it by `better` afterwards so the order stays deterministic and ties keep their original order.